Thinning history is far slower than it should be on large files. When the retention pass walks a very large set of batteries, it calls the thinning routine many times with only a few ids each, and every call prepares its SQL statements from scratch. Most of the pass's time goes into that repeated preparation, not into the actual scanning and deleting. Thinning should remove exactly the same points as it does today, and should still fail cleanly when the store is not open. It should just stop paying that setup cost again on every call for the same open file.

Right now `HistoryStore::thin` builds three local `QSqlQuery` objects on every call: `scan`, which selects times for an id within a window; `removeOne`, which deletes a single point; and `removeOld`, which deletes everything before a cutoff. It begins a transaction and prepares all three inside one combined condition. If anything fails, it reports the error through `failed(...)` using `scan`, even when the transaction itself is what failed. Because the retention pass calls `thin` with only a few ids at a time, these three prepares run again and again for each small batch, and that is where the time goes.

The file already has a pattern for this: `ReportStatements` is held in a `unique_ptr` and reset in `closeConnection`, and the comment there says the statements hold the connection and must go first. I'll follow the same shape with a small struct that owns the three queries, sets `scan` forward-only, and prepares them in one step. `thin` creates it lazily on first use and keeps it only if preparing succeeds. A failed prepare therefore leaves nothing cached, and the next call simply tries again. `closeConnection` must reset it next to `m_reportStatements`, before the database is closed. Otherwise a cached query outlives its connection, and a reopened file would reuse statements bound to the old handle. The header needs the forward declaration and the member too.

Preparing the statements and starting the transaction are now separate checks, so the transaction failure should report `db.lastError()` rather than a query that did nothing. I still need to check that `failed` has an overload taking a `QSqlError`, and add one if it does not. Reusing prepared queries also means each exec inside the loop must bind every value it needs. I should confirm that the loop's binding calls fully replace the previous values rather than adding to them, and that a forward-only `scan` is re-executed cleanly each time.

A test should run `thin` several times in a row on one open store, and check that each run removes the same points a fresh store would remove. It should also close and reopen the store and thin again, to confirm the cached statements are dropped and rebuilt. Finally, it should confirm that `thin` on a closed store still returns -1.